The access-request test repeats the literal user name "00:0D:B6:12:34:56" in both calls to radius_build_access_request. Because the literal is long, each call has to wrap awkwardly across lines. The test should name the user once and reuse it, so both calls stay compact and readable. The checks must stay exactly the same, and any later edit should only have to touch one spot.

Today the test builds one Access-Request with the State flag and a second one without it. Each call spells out the MAC-style user name in full. Each call also wraps its last argument, the secret length, onto a continuation line. I'll hoist the name into a local const char pointer, user, and pass it to both calls. The first call can then fit on one wrapped line after the assignment, and the second fits inside its EXPECT_EQ. The expected packet hex still spells out the User-Name bytes because it pins the encoded form, so I leave that literal as it is. A single constant is better than a file-level constant here because only this test uses the value.

Nothing about the behaviour under test moves. The second build should still come out 18 bytes shorter than the first, since it has no State attribute. Byte 39 of the second packet should still be the EAP-Message type, and the two authenticators should still differ. It's worth checking that the pointer carries exactly the same text, because the hex expects a User-Name attribute of length 0x13 holding that string. Elsewhere the scripted peer helper in a sibling test file is being reworked into a future-returning serve function. That rework is separate and doesn't touch this test's assertions.